The preset scan cache misses a preset that is rewritten with its modification time set back to the old value at the same size. The library then keeps showing stale contents. Such rewrites should register as changes so the rescan picks up the new preset.

Today each preset line in the scan signature, PresetScanCacheEntry, carries the modification time in milliseconds, the size, the nanoseconds below the second and the inode. operator== compares all of these. That catches a rewrite in the same second at the same size, whether it is written in place (nanoseconds differ) or through a renamed new file (inode differs). It does not catch an in-place rewrite where a program restores the modification time exactly, because every compared field stays equal. The status change time is the field no program can set back. So I am adding changeTimeNanoseconds to the entry and to operator==, and updating the comment. Folder lines keep 0 for these extra fields.

The value has to come from PresetFileStatus. That means examinePresetFile needs to fill it from st_ctim, which I still need to check on each platform. makePresetSignatureItem, AgreedContents' listing, its ListingIndex and the findUnagreed comparison all need the new field. Otherwise the cached and fresh signatures disagree on every scan, or still agree after a rewrite. I also need to check how the cache is written to and read from disk, since an old cache without the field would probably read as 0 and force one full rescan. That is acceptable.

A test should rewrite a preset at the same size and restore its modification time. It should then assert that the signatures differ and that findUnagreed reports the preset. A second check should confirm that an untouched preset still compares equal.